The preset tests repeat the same four-line check on the file dialog the editor opens: one dialog, with the expected title, file pattern and start folder. Each test should state that expectation in a single readable line, and the checks should stay consistent.

The save-as test in the preset menu suite asserts that `scripted->dialogs` holds exactly one entry, then checks that entry's title, pattern and start folder. The saved-scale test in the preset files suite does the same with "save custom scale as..." and "*.kocustomscale". I want one protected helper on the shared fixture, next to the existing `file` helper. It takes the title, the pattern and the start `juce::File`, so each call site says which dialog it expects and nothing else. Keeping the count check inside the helper means the tests cannot forget it before indexing `dialogs[0]`.

A `ASSERT_EQ` inside a void helper only leaves the helper, not the test. So if the count is wrong, the test keeps running. That is acceptable here, because the `ASSERT_TRUE` on the saved file that follows would probably fail anyway. Inside the helper, the early return still stops `dialogs[0]` from being read when the list is empty. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would make this stricter, but it would clutter the call sites I am trying to simplify. The helper must keep the same expectations as the inline checks, so neither test gets weaker.

Separately, the two "ids without an item" cases in `handlePluginMenuResult` become the fixed values 100000004 and 100000005. Their comment changes to "ids that belong to no item". The break behaviour stays the same.